Several tests repeat the same block of setup to check that refusing a password opens no modal window. That block sets a timer to close any modal, runs the command, then processes events. The repetition makes the tests long and easy to get subtly wrong. I want one shared, readable way to say "this action opens no window" in these tests.

In the reports test, the refused-password case sets up a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns a widget, the callback sets a local `opened` flag and closes that modal. The test then triggers the menu item, calls QApplication::processEvents() and expects `opened` to be false. The timer matters because a dialog that wrongly opens would block in its own event loop. The timer fires inside that loop and closes the dialog, so the test fails instead of hanging. The reconcile, print and categories-button tests copy this block almost word for word.

I will put the block in the shared fixture as a static function. It takes the command as a std::function<void()> and returns whether a modal opened. The fixture now needs <QTimer>, and I should check that std::function is available there. Commands that return a result, like ReconcileCommand or PrintCommand, can keep their own EXPECT_FALSE inside the lambda. In this reports test, the later accepted-password part probably still uses an `opened` flag. So I keep a plain declaration after the refused check. The refused case must still assert exactly one password question and no window.